Right now, only the fxaa executable's process tests can run the tool as a real child process and read its exit status, standard output and standard error separately. That helper is local to one test file. Other CLI tests also need it, for example to run the tool with resource limits or ignored signals set up beforehand. It should be one shared helper in the CLI test utilities, so tests stop copying it.

Today the shared test header has RunTool, which calls the tool in-process and collects its streams. The process-level tests define their own Process struct, a Quote function for single-quoting shell words, and a RunProcess that builds a command line and hands it to std::system. RunProcess sends stdout and stderr to files in the scratch directory and takes stdin from /dev/null. It decodes the raw status with WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. It reads both files back with cli_test::FileBytes and deletes them. The optional prefix is described only as NAME=value environment assignments. That is too narrow for the next tests, which need to run shell setup first, such as a ulimit or a trap, and end it with ';'.

I am moving Process, Quote and RunProcess into the cli_test namespace of the shared header as inline functions, next to RunTool. The header takes on sys/wait.h and cstdlib, and the process test file drops its own copies and includes in favour of using-declarations. I am renaming the parameter from env to prefix and documenting both uses. Behaviour stays the same: a raw status from std::system that is not a normal exit still reports -1, and the fixed stdout.txt/stderr.txt names mean one call per scratch directory at a time. The existing exit-status and stream-separation tests should still pass unchanged. A new test can pin down that a prefix such as a ulimit followed by ';' reaches the tool.